Hand-time files edited by hand can load wrong times without any warning. A field with too few or too many digits is read by position, so "12:34:56,7" comes in as 12:34:05,67. A hand time is a recorded result, so a misread value does real harm. The loader should accept only lines shaped as the save writes them (hh:mm:ss,hh). For any other line it should refuse the whole file, name the line, and load nothing.

The loader probably takes the digits of each line from fixed character positions. A line one character short or long therefore does not fail. Its digits shift into the neighbouring fields and give a plausible but wrong time. The earlier test already expects a bad file to be refused as a whole, and I keep that all-or-nothing rule. A partly loaded store would be worse than none. I am not making the reader lenient by splitting on separators and padding short parts. A value like ",7" could be meant several ways, and the program should not guess at results. I check the exact shape instead: two digits, colon, two digits, colon, two digits, then ',' or '.', then two digits. Surrounding spaces, tabs and CRLF are trimmed first, as the good input relies on that.

The test should pin down a few things. A tolerant good file parses to two times, and writing them back gives the canonical comma form with CRLF endings, so '.' is read and ',' is written. Each bad form comes after a valid first line so the error names line 2. That includes a one-digit fraction, a missing fraction, a three-digit fraction and a one-digit hour. It also includes a shifted seconds field, ';' or a space as separator, and a leading '+' that a number conversion would probably accept silently. Each one must leave the times empty and give the German message that quotes the line and says nothing was loaded.